The tests for the transfer report text are split into two small cases, one for rates and durations and one for progress and finished lines. They cover the same formatting code and sit next to each other. Across the test suite, closely related small cases are being folded into one case each. The wanted result is a single test that checks rates, durations, progress lines and finished lines together, with unchanged expectations and the same coverage.

Right now `TransferReportTextTest` has two cases. `RatesAndDurationsReadAsPeopleWriteThem` builds one string from `FormatRate` and `FormatDuration` and compares it with a single expected line. `ProgressAndFinishedLines` follows it, preceded by a comment that lists what it covers: the speed, time left and queue on the progress line, no speed before the first second, a retry notice, a long name that loses its start, and on the finished line, sizes past 32 bits, an unknown size and a line outside a queue. The same folding is going on in other test files, so I am doing it here too. I will rename the first case to `RatesDurationsProgressAndFinishedLines` and continue the second body inside it.

Merging is straightforward. The rate and duration part uses `text` and the loop variables `rate` and `seconds`. The progress part starts with a `TransferSnapshot s`. I need to check the rest of that body for any name that clashes with `text`. If one does, it gets renamed, as other files do with `odd` and `gbkRows`. The explanatory comment goes inside the function, just above the snapshot. None of the expectations change. The only thing lost is that a failure in the rate checks is now reported under the same case as one in the line checks.